When valfmt is given a value that is not a number for a numeric format, it reports the problem twice: once as "not a number", then again as a library status line prefixed with the format and value, as if the format engine had rejected bad data. The second line is misleading, because the tool rejected the value before calling the engine. Each bad value should produce exactly one clear "not a number" line. Exit codes and stream-mode output alignment should stay as they are. Separately, the error for an unparseable format argument should say it is not a format name.

Right now `apply` handles a numeric format by calling `parse_number` on the value. If that fails, it prints "valfmt: <value>: not a number" itself and returns `VF_ERR_INVALID_DATA`. Both callers, `run_values` and `run_stream`, treat any status other than `VF_OK` or `VF_WARN` as a failure and call `print_status` with the format text joined to the value. That second call prints the library's status words and the hex code. So one bad argument yields two stderr lines, and the second blames the format engine for something the engine never saw.

The cause is that `apply` both reports the error and returns a real library status code, and the callers cannot tell the two kinds of failure apart. I could just drop the print inside `apply` and keep returning `VF_ERR_INVALID_DATA`. But then the user would get only the library's wording, tagged with the format, for what is really an input mistake. I could instead have callers check the value themselves, but that repeats the `character_in` logic. The cleanest option is for `apply` to return a tool-specific sentinel status and report nothing itself. `print_status` recognises the sentinel and prints the plain "not a number" message. The callers pass just the value as the label in that case and the usual "fmt value" label otherwise. All reporting then goes through one path.

For the sentinel I'll use `INT32_MIN`. The one edge case is a collision: if the library could ever return 0x80000000 as a genuine status, it would be shown as "not a number". I still need to check the status constants to confirm no real code uses that value. Character input and informats never reach `parse_number`, so only numeric formats are affected. In stream mode the caller still prints the empty stdout line after the error, so output lines stay aligned with input lines, and `rc` is still set to 1 in both callers.

While I'm in here, I'll rename the parsed-format struct from `Spec` to `FormatRef` and `parse_spec` to `parse_format_ref`. That covers the member `spec_` and the accessor `spec()` as well. The thing being parsed is a reference to a format by name, width and decimals, and "spec" blurs it with the data being formatted. The user-visible part of the rename is the resolve error, which will read "not a format name (expected NAME, NAMEw. or NAMEw.d)". The `run_describe` message stays "not a name". The rename is internal, but other places may use the accessor `spec()`, so I need to search the project for callers before renaming it.

Nothing about resolution, widths or buffer sizing changes. `ref_.w` still falls back to `attrs_.defw` when it is negative, and the output capacity formula is the same. `print_status` keeps its existing format for every real status.

Tests should check three things. First, a numeric format given a non-numeric value produces exactly one stderr line, "valfmt: <value>: not a number", with no status words or hex code, and the exit code is 1. Second, in stream mode a bad line still emits its blank stdout line, and the good lines around it format normally. Third, an unparseable format argument produces the new "not a format name" wording. Existing tests for genuine library errors should still show the format-plus-value label and the hex status.